The script interpreter barely supports dates. `Now` returns the local clock as a Date, but scripts cannot yet build, take apart, parse, compare or shift dates the way VBScript allows. That means `DateSerial`, `TimeSerial`, `Year`, `Month`, `Day`, `Hour`, `Minute`, `Second`, `Weekday`, `CDate`, `IsDate`, `DateAdd`, `DateDiff` and the `vbSunday`/`vbMonday` constants. Common date code therefore fails.

These should behave as in VBScript:

- out-of-range parts roll over;
- month ends clamp;
- en-US date text is accepted;
- a Date plus a number stays a Date;
- the usual errors appear for bad intervals and unreadable text.

Tests must not depend on today's date.

Today the time section offers `Now`, which reads `std::time` and `std::tm` and returns the local date and time as a Date, counted in days since 30 December 1899. Nothing else converts between a serial and its calendar parts. Every new builtin needs that conversion in both directions. I want it done in one place: `DateToParts` and `PartsToDate` from the values DateParts header. The alternative the current code hints at is going through `std::tm` and `mktime`, as `Now` does. That ties results to the local time zone and the C library's year range, and neither belongs in `DateSerial` or `DateDiff`.

A few small helpers sit around those two functions:

- `DateArg` turns a VARIANT into a serial. A Date is taken as is, text is parsed, and anything else but Null is read as a number of days; the number must land in a valid date or it raises Overflow.
- `PartsOf` does the same range check when splitting a serial into parts.
- `DateFrom` builds a Date from parts, and bad parts become an invalid procedure call.
- A new `MakeDate` in the values header wraps a serial as VT_DATE and raises Overflow outside years 100..9999.

Text parsing stays deliberately narrow: "m/d/yyyy" or "yyyy-mm-dd", an optional "h:mm[:ss] [AM|PM]", or a time alone. A year below 30 maps into the 2000s, and below 100 into the 1900s. An impossible day such as 2/30 must be rejected. I plan to catch that by converting to a serial and back, then checking that the day survived. `IsDate` then returns False for it rather than quietly rolling into March.

Several edge cases need care, because VBScript's answers are not the obvious ones:

- `DateSerial` rolls over, so month 13 is January of the next year, and day 0 is the last day of the previous month, which is 2/29 in a leap year.
- `DateAdd` by months or years clamps to the month's end. So 1/31 plus a month is 2/28, and 2/29/2024 minus a year is 2/28/2023.
- `DateDiff` counts boundaries crossed, not elapsed spans. So 12/31 to 1/1 is one "yyyy", 1/31 to 2/1 is one "m", and Saturday to Sunday is one "ww". "w" counts whole weeks instead.
- `Weekday` must be right for serials below zero, back to year 100, and must honour a first-day argument such as `vbMonday`.
- Display follows the usual rules: a midnight date shows only the date, a time on day zero shows only the time, and serial zero itself shows "12/30/1899".

Errors need attention too. An unknown interval in `DateAdd` is an invalid procedure call, 0x800A0005. Unparseable text in `Year` is a type mismatch, 0x800A000D. `DateArg` raises invalid use of Null for VT_NULL, yet `Month(Null)` must yield Null. So the part functions probably have to test for Null before calling it; I need to check each one.

Beyond the builtins themselves, the changes are registering them in the builtin table, adding `vbSunday` and `vbMonday`, and making sure Date plus number keeps the Date subtype while Date minus Date yields a plain number. That arithmetic probably lives in the operator code, so it still needs a look.

The test should pin every case above through expression output rather than internals. That covers rollover, two-digit years, leap days, clamping, most intervals of `DateAdd` and `DateDiff`, negative results, weekday of early years, `CDate` from text and from a number, and `IsDate` across valid, invalid and numeric inputs. It should also check the error numbers and messages exactly. Only `IsDate(Now)` and `DateAdd("x", 1, Now)` touch the clock, and they check nothing but the subtype and the error, so the test stays stable on any day.